Clicking a register column header sorts rows in an order a Russian user does not expect. Case comes before the letter, Ё lands away from Е, and numbers inside group names compare digit by digit, so "ЭК-10" comes before "ЭК-9". The register should sort names, groups and dates in Russian alphabetical order whatever the system locale is (the tests run under C). Case should matter only between otherwise equal texts, Latin should come after Cyrillic, and numbers should sort by value. A second click should reverse the order, and a refill should keep the chosen order. Until the user picks a column, rows should stay in the order the query returned them.

Today the register is filled with ordinary table items, so a header click relies on the default item comparison. That is probably a plain comparison of the displayed strings by code point. The existing refillUnderSorting check assumes this: it accepts a column as sorted when `above <= below` holds as a QString comparison. Under that order "иванова" comes after every capitalised surname, "Ёлкин" is separated from "Елисеев" and "Ежов", and "ЭК-100" sits between "ЭК-1" and "ЭК-9". Dates stored as ISO text already sort correctly, but they need to stay that way under any new comparison.

The obvious fix would be to compare through QCollator with the Russian locale inside each item's comparison. That ties the result to the collator backend the build happens to use, and the tests run under the C locale. I would rather have a dedicated item type whose static compare reproduces the order the Russian collation gives with numeric mode on. It would be deterministic and would not depend on what the machine provides. To prove compare matches, the test compares it pairwise with `QCollator(QLocale(QLocale::Russian, QLocale::Russia))` with numeric mode, which here is ICU's. The texts are chosen to be the register's kind and the awkward ones: Ё and ё against Е, Й against И, Ъ/Ь/Э/Ю/Я, hyphens, apostrophes, "Жозé", empty and blank strings, "№ 5", parentheses, the leading zero in "ЗК-02", ISO dates and mixed-case Latin. The check must agree on the sign of the result for every pair, not only on a sorted list.

The item also has to behave exactly like a plain one wherever the window uses it. It keeps the text and a Qt::UserRole ID visible through the model, and setText must emit itemChanged. setData on UserRole must work, clone must copy text and data, and it must compare correctly against a plain QTableWidgetItem. The registerItems test pins each of these down. The code that fills the register then has to create these items instead of plain ones.

A second problem is the default order. With sorting enabled, I want no column chosen until the user clicks one, which means a sort indicator section of -1. I probably have to set that explicitly in MainWindow, since the header normally starts on a real section. After that, a query's ORDER BY must survive the refill. Loading with "ORDER BY ISSUE_DATE DESC" should yield IDs 5, 1, 7, 3, 2, 4, 8, 6. Pressing apply should return them to insertion order while sorting stays enabled.

SortingGuard needs the same care. When the guard re-enables sorting on a table whose indicator is -1, nothing should be re-sorted. The test edits a cell inside the guard and expects no layoutChanged signal and the rows still "г", "а", "б". I still need to check whether the guard's current restore path triggers a sort in that case.

For the header behaviour, a fixture of eight documents goes in in an order that matches none of the sorted ones. Data-driven rows cover names, groups and dates. Each row clicks the header once for ascending and again for descending, then checks that resetting the filter keeps the descending order. Every step verifies that the rows still match their documents. I also switch refillUnderSorting to the new compare, since it would otherwise reject the correct Russian order.